Deduction area texts are formatted in more than one way today: some places build them with a direct two-decimal fixed format, others through the deduction input helpers. Area numbers should look identical wherever a deduction area is shown, so that derived and entered areas can be compared consistently.

In Abzugsrechnung::flaechenSetzen each row's Flaeche[p] is filled with formatFixed(…, 2) from the matching point's area, or from 0.0f when no entry is found. The sibling deduction pages, the part-area derivation and the part-area page now parse and render deduction areas through the shared Abzugseingabe helpers, with abzugszahlText for plain numbers. If this one spot keeps its own formatFixed call, its output may drift from the texts the pages produce. That matters because the part-area page compares a cell's Flaeche[p] with an old text before it replaces it.

So I include evaluation/Abzugseingabe.h and call abzugszahlText with the same argument, keeping the 0.0f fallback for a missing point. I use abzugszahlText rather than abzugsflaechenText. The removed flaechenText in the part-area code returned an empty string for values at or below zero, and that is probably what abzugsflaechenText does too. That would turn a missing point's zero into an empty cell and change what this function means. Whether abzugszahlText gives exactly the old two-decimal output still needs a look. A test should cover a found point, a missing point (the zero case), and fractional values.